On the 64-bit Windows test build, the whole-road comparison of scanned pages against the Linux build still tolerates one word that reads differently: the eurotext "o" read as "0". The Windows 64-bit output should match Linux word for word, with no special-case allowance, so the test proves the builds agree.

Today the WholeRoad test reads the Linux XML for each stem with words_and_boxes, and under _WIN64 it uses std::replace to swap the eurotext word at coords 346,627,366,650 from "o" to "0" before comparing. The comment blames mingw-w64's exp and log giving results that differ from Linux's C library, tipping a close call where Linux's Tesseract has "0" as the runner-up. That hides a real divergence instead of holding the 64-bit build to the same bar as the rest.

With that library difference probably handled in another file, so that the 64-bit build now reads "o" like Linux, the exception should go entirely. I remove the _WIN64 block, and with it the only use of std::replace, so the <algorithm> include goes too. I keep the plain EXPECT_EQ of windows against linux_words, which now pins every stem, eurotext included, to an exact match on all builds. I still need to confirm that the exp/log fix is actually in place.